The command line's export-tracks picks the output format by matching the file extension exactly, so a name like trip.GPX fails with "Failed to export track(s)!". The desktop program accepts the extension in any case. The command line should do the same, and it should still fail when the extension names no format.

Right now the test pins down the opposite of what users expect. Its comment says the extension is compared exactly, as by the desktop program's command, and it expects "trip.GPX" to exit with code 1 and the "Failed to export track(s)!" message. The desktop program, though, recognises the extension in any case. So the exact comparison in the command-line export path is probably what rejects the uppercase name. I mean to make that lookup case-insensitive, the way the desktop command does it, and not to add a separate list of uppercase variants.

The test needs two checks. First, exporting "Trip" to upper.GPX should exit with 0 and write real content; a file of more than 1000 bytes rules out an empty or header-only write. Second, the failure path should still be covered by a name whose extension names no format, trip.txt. That run should exit with 1, give the same error message, and leave no active copies behind.